Comparing against an exported snapshot, whose cluster size is unknown, wrongly warns that cluster sizes differ. A baseline whose table lists the same folder path twice, as when one table holds another, can miscount gone folders. Neither should happen.

TSnapshotCompare::Warning probably compares each header field of the two snapshots and warns on any difference. An export carries ClusterSize 0, meaning unknown, and that counts as a mismatch against a real scan. The fix is to treat 0 as unknown and skip that field's check. Guessing a value or copying the other side's size would be worse, because it could hide a real mismatch. The hard-links and root warnings must keep working. So I pin down all three in one test: Before with ClusterSize set to 0, compared against Now, gives an empty warning.

For the baseline, a table that holds another can list a path like "same" twice. TBaseline probably keeps each row as its own entry, so the repeat can leave a stray entry that GoneBelow miscounts. I want a repeated path to merge into one folder when the baseline is built. Then GoneBelow(Now.Top) for a table with "same" twice and "gone" once gives exactly one folder. The existing Gone checks must still hold.